Adding a column in place with ALTER TABLE ... ADD gets slower as the table grows whenever the new column's type carries a CHECK, such as a varchar length limit or a smallint range. SQLite then re-evaluates every CHECK of the table on every existing row, although those rows already met the old checks and the new column's value, NULL or a constant default, has already been judged against its type. The addition should cost the same regardless of row count, and the outcome must not change: the same file contents, the same refusals and messages, and the connection's CHECK setting left as it was.

Today the in-place branch of `Alter` for `AddColumns` runs `RefuseDefaultThatDoesNotFit` for every new column, then inside `Atomically(db, "dbu_add", ...)` issues one `ALTER TABLE main.<t> ADD COLUMN` per column with `ColumnSql(def.name, c, false)`. When the column has a CHECK, which `CheckClause(def.name, c)` reports, SQLite walks the whole table and evaluates every CHECK of the table on each row. That work is redundant. The existing rows already satisfied the old CHECKs. The new column is NULL everywhere, so its check holds, or it holds a constant default that `RefuseDefaultThatDoesNotFit` has already tested against the column's type.

My plan is to switch SQLite's CHECK enforcement off around just that one statement with `PRAGMA ignore_check_constraints`, and only when the column has a CHECK clause. Other ways exist. I could move such additions to the rebuild path, but a rebuild costs far more. I could edit the stored schema directly, which is riskier and bypasses SQLite's own bookkeeping. The pragma is connection-level and SQLite supports it, and scoping it to one statement keeps the rest of the transaction, including `RemakeBitTriggers`, under normal enforcement.

The switch should be an RAII object. It reads the pragma first. If checks are already ignored, for example because the caller turned them off, it leaves them alone and does not turn them back on afterwards. Otherwise it sets the pragma ON and resets it OFF in its destructor, so the setting is restored even when the ALTER throws. The destructor uses a plain `sqlite3_exec` and ignores the result, so it never throws while unwinding. Columns without a CHECK run exactly as before.

Because this relies on the claim that the earlier judgement is equivalent to SQLite's, I want to keep SQLite's behaviour reachable for comparison. I'll add a process-wide setting, off by default, exposed as `SetRecheckRowsOnAddColumn` in the catalogue header. When it is on, the old path runs unchanged, so a test can run both ways and diff the results.

The test runs the same script twice on fresh in-memory sessions, once with rechecking on and once off, and requires identical outcomes. It covers a populated table with an index and values at the smallint bounds. It adds a plain nullable varchar, a NOT NULL smallint with a named default, several columns in one statement, and nullable decimal and datetime columns. It also tries defaults that don't fit: 'abc' into varchar(2), 40000 into smallint, and the same 'abc' on an empty table. Whatever each one yields, refusal or success, both runs must agree.

After each change the test records the error text and the pragma value. It then checks that an over-long insert into the new varchar(10) is still refused, which proves CHECKs are live again. It sets the pragma ON, adds a column, and confirms the pragma is still ON. Finally it dumps the schema SQL and every table's rows in rowid order. That dump needs two small helpers in the test file, one for file contents and one to read the pragma, plus the header include. To guard against an empty comparison, the test also asserts that the column dcMitVorgabe is present, that a truncation refusal appears, and that table rows were dumped. It resets the global setting to off at the end.